When the parasite register cannot open its table in the working directory, it silently tries the fallback directory. If that fails too, the user sees only the fallback's error, usually "Table does not exist". That hides the real problem, for example a damaged or ambiguous table in the working directory. Separately, sorting by a column catches every error and tries to build an index. That can close the table, lose an unposted edit and mask a damaged index or a read-only table. Both failures should report the real reason and keep the user's work.

OpenTable calls OpenHere inside a catch-all, points SnyltdyrTable at fallback_directory_ and calls OpenHere again. The first exception is thrown away, so when both attempts fail, only the fallback's message reaches the user. That message is often just "does not exist", while the table that actually needs mending is the one in the working directory. I will keep the first what() text, and if the retry also fails, throw an EDatabaseError that holds both messages: the first, then a newline, then the second. If the two messages are identical, I give it only once. EAbort has to keep propagating unchanged, because it is a silent cancel and must not be reworded. A success on the first attempt returns early. The test should damage SNYLTDYR.DBF in the working directory and use an empty fallback. It then checks that the message box text starts with the first reason and later contains "Table does not exist", and that the table is not active.

SortByField has the same catch-all problem, and the fallback there is worse. AddFieldIndex closes the table, which discards a pending edit. So any failure of SetIndexName, including a failed post or a corrupt index file, turned into an attempt to rebuild the index. I will first call EnsureBrowseMode on an active table, so a post failure surfaces before anything else. Then I rebuild only when the error is exactly the missing-index message, built with EDatabaseError::WithComponent from the table name and "Index does not exist. Index: " plus the field name. Every other error is rethrown.

Before adding an index, I check Modifiable(). A read-only table cannot take an index, and the user needs to know why it is read-only, not that an index could not be written. For that case I throw msg::kDataSetReadOnly plus ReadOnlyReason() when it is non-empty. That needs the data_set_messages header. Related work elsewhere, such as the form's close query asking to save the record, fits the same goal of not dropping edits.